The document keeps an unused empty element 0 so that line n sits at index n. Every caller has to skip it and add one when indexing, and tests must check that the padding stays empty. I want the document to store lines from index 0, with the one-based numbering used only where people see line numbers. This removes a steady source of off-by-one mistakes.

Today the random-input widget test's StateAfter takes the line count from d.LineCount() and flags "no line" when SourceLines has fewer than two entries or element 0 is not empty. It then bounds the caret column against SourceLines[CaretLine + 1], because the caret line is zero-based but the storage is one-based. The document is about to keep its text in Lines, indexed from 0, with Size() and an operator[]. So this test has to stop reaching into SourceLines. The "no line" check becomes Lines being empty, and the column bound becomes d[e.CaretLine].size() with no offset. The running count of most_lines should use f.Doc().Size().

I am changing the storage itself rather than adding an accessor that hides the +1, because the padding element is exactly what callers keep getting wrong. The caret-line bound, 0 up to but not including count, keeps the same meaning. The other suites (clipboard fuzzing, source-file tests) need the same treatment. The test should still catch a caret column that runs past the end of its line.